The processor fuzz harnesses read their input as raw bytes whose layout is spelled out as bare numbers: step thresholds, case indices, flag bits, shape fields, fill modes and stream kinds. The seed generator copies that layout into its own enums by hand, so the seeds and the decoders can drift apart without anyone noticing, and a seed would then quietly test something else. I want one shared description of the input format that the decoders and the seed generator both use, with decoding left byte-for-byte the same so existing corpora and seeds keep their meaning.

Today the process harness's runStep sends bytes below 152 to processBlock and bytes from 152 up to 160 to fastForward. Anything else goes through a switch on operation % 8, with cases 0 to 6 plus a default. processBlock tests flags with literals such as 1, 2, 4, 8, 0x10, 0x20, 0x40 and 0x80, and picks apart shape by hand. The low two bits give the input bus count, where 3 means none, 2 means two and anything else means one. The next two bits give the output count the same way. Bits 4 to 6 index a local channelTable, 0x80 asks for a separate output channel byte, and 0x40 lets the bus arrays be null. fill switches on mode & 7, and boundedFill lists kinds 0, 1, 5, 6 and 7 as plain audio. The state harness switches on control & 7 and reads the stream kind from (control >> 3) & 3 using a StreamKind enum it defines itself.

The seed generator keeps its own StateStep, ProcessStep and flag enums, with values such as kFastForward = 152, kRestore = 160 up to kCanProcess = 167, and kFaulty = 1 << 3. Nothing ties these to the literals in the decoders. Changing either side breaks the other silently. It doesn't fail to compile, it just produces seeds that exercise the wrong paths.

My plan is to move these names into a header that the two harnesses and the seed generator all include, and make the decoders use the names instead of numbers. I could instead add comments to the decoders pointing at the seed enums, or check the seeds in a test. That still leaves two sources of truth, so I won't. The shared header also needs to hold the channel count table, the plain-audio predicate, and helpers that read and write the stream bits, probably streamKindOf and streamBits. With those in place, restore's parsing and the seed generator's construction come from the same definition. kMaxChannels then goes away locally, since its only job was the last table entry.

The main edge cases are keeping each mapping identical. For the switch in runStep I'll use kFirstOtherStep + operation % 8, which keeps the case labels as the real step values. That only works if kRestore through kCanProcess run consecutively from kFirstOtherStep, and if kFirstOtherStep equals the old 160 and sits on a multiple of 8, which matches the old % 8 indexing. A small busCount helper keeps the three-way bus mapping, with 3 as the no-bus code and 2 as the two-bus code. The state switch has to keep control values 0 and 1 both restoring to the processor only. Listing the other steps by name and letting default take the processor-only restore does that, as long as the step mask stays 7. The fill-kind mask must also stay 7, and the plain-audio kinds must stay the same five.

Other code has to follow. The seed generator drops its local enums and uses the shared ones. Its old kNoStream control bits would now collide with the StreamKind value of the same name, so I'll give it local constants built with streamBits (kFaulty, kMissing, kClean). Its check for a faulty restore in restore() becomes a streamKindOf comparison. The state harness drops its own StreamKind. I still need to check whether any other target includes these headers or defines the same names.

For tests, the point to pin down is that decoding does not change. Regenerating the seeds should give byte-identical files. Replaying the existing corpus should reach the same steps. Compile-time asserts in the shared header would be worth adding, for example that kFirstOtherStep is a multiple of 8 and that the step values run consecutively, so that a later edit to the format fails the build rather than drifting.